When a program is started with only its standard output captured, its standard error can only go wherever ours goes. Callers that want to keep a child's error text apart, for example to show it after a failure, have no way to do that. A child's standard error should be able to go to a file of the caller's choosing. The file should be made new or emptied on every start, so that text from an earlier run never remains. If the file cannot be made, the start should fail with a reason that names the file, rather than run a child whose errors are lost.

In the Windows start path today, standard error is either the capture pipe's write end (with CaptureWithErrors) or an inheritable copy of our own STD_ERROR_HANDLE. I will keep a path in errorFile_, set through SetErrorFile. When output is not CaptureWithErrors and the path is non-empty, I open it with CreateFileW using CREATE_ALWAYS, so an old file is truncated, and pass the same inheritable security attributes the child needs. I use share-read and share-write so the file can be read while the child runs. With an empty path the current inheritable copy stays. With CaptureWithErrors the pipe wins and the file is ignored, as the header comment will say.

Opening the file in the parent, not in the child, lets a bad path fail Start itself. On failure I save LastErrorText first, close readEnd, writeEnd, input and ownOutput, and report "cannot make" with the path and reason. The POSIX side needs the same thing with open and a dup2 file action. The test should pin down three things: stderr lands in the file, stale contents are gone, and a missing folder makes Start fail with the path in the error and no child running.